Two corpus tests walk the shared corpus in the same way. One checks that stgpick and infrax reproduce the recorded module and dialog texts. The other checks that Zandor translates the real files. Each test has its own copy of the triple loop over the kinds "ert" and "md", then over each repository, then over each file, and each copy builds the "repo__stem" key by hand. If the corpus layout or the key scheme changes, both copies must change the same way or the tests go out of step. One shared way to list the corpus files, with their kind and key, is wanted. Test behaviour must stay the same.

Today the stgpick/infrax test loops over the kinds "ert" and "md". Within each kind it iterates the repository directories under Corpus() / kind and then the files in each repository. For every file it builds the key from the repository directory name, "__", and the file's stem. It then extracts the module stream, using a different storage path for ert and md, runs infrax, and compares the output against expected/key.module.txt. For ert files it also extracts "Dialog Stream", checks that there are at least 3 bytes, drops the 3-byte length prefix and compares the rest against key.dialog.txt. The Zandor test repeats the same three nested loops and the same key construction before its translation checks. The enumeration is duplicated, so the key rule can drift between the two tests.

I will move the enumeration into the shared test header, next to Corpus(). I'll add a small struct holding kind, path and key, plus a function that returns a vector of them. It walks the kinds in the same order, ert first, so results and trace order stay as they are. I considered a callback-style visitor. I chose a returned vector because each test body can then stay a plain range-for. ASSERT_* inside the loop still returns from the test body exactly as it does now, and SCOPED_TRACE(file.key) still labels each iteration.

In the body, kind becomes a std::string, so the check turns into file.kind == "ert" instead of wrapping a const char* in std::string. The module path choice, the dialog handling and the expected-file names stay the same, built from file.key. One edge case: the helper walks the directories eagerly. If Corpus() / "ert" or "md" is missing while "expected" exists, directory_iterator throws, just as it does now, and the skip guard still runs first. directory_iterator order is unspecified, as before, and nothing relies on it.

The Zandor test gets the same rewrite, using file.path and file.key. I should probably also check whether other tests walk the corpus by hand and could use the helper. No new test is needed. The existing two should pass unchanged against the recorded corpus, and that confirms the helper yields the same files and keys.